The UnreadAndEndlessBodies test is unreliable in the cases where the server is expected to close the connection. While the test steps the clock, it only looks for a close for a brief moment after each tick. A close caused by the bytes sent can arrive too late to be seen, and the test wrongly reports no close. Cases expecting a close should pass reliably. Cases expecting none should stay quick.

Right now stepUntilClosed steps the StepClock up to a limit. After each tick it calls readFor on the fd for a fixed kPeek of 20ms, adds what it reads to got, and stops once it sees the close. In UnreadAndEndlessBodies the limit is already 3s when c.closed is expected and 1s otherwise. But every look still waits only 20ms. The close in these cases is driven by the bytes the writer thread sends, not by the passing clock. So it can arrive between looks, and the limit can run out before any look catches it. Raising the limit alone would not fix that, because each look would still be just as short.

I'll give stepUntilClosed a peek parameter that defaults to kPeek, so other callers keep their behaviour. The c.closed cases pass 300ms, and the cases with no close keep kPeek, so they don't each spend seconds of real time. A comment at the call site will say why the look grows. Separately, Server::tick is also changing to run one more pass over each loop, so that work a tick posts has run before tick returns. That helps only with work posted from the tick, such as a write or a coroutine woken, not with the bytes-driven close here. The test should still check both things: that the wanted text appears in got, and that a close is reported exactly when c.closed is set.